On the conversion page, the rows of controls are fixed in place: the source folder and encoding rows, the target folder and encoding rows, the column of action buttons, and the filter, searched-text and replacing-text rows at the bottom. Users want to drag each of these bars to any edge of its pane, or tear it off so it floats, to suit their screen and the way they work. By default the layout should match today's: source and target rows on top, buttons down the left of the target side, and the three text rows stacked at the bottom.

The test class already builds the form through NewForm and checks the default state of the conversion widgets: SourceFileList's mask, OverwriteChk, HTMLCheck and so on. The bars users want to move are probably plain rows in ordinary layouts inside ConversionPage, ConverisonLeftpanel and RightPanel. A layout has no notion of docking, so those rows cannot be dragged or floated.

Qt gives docking through QToolBar and QDockWidget, both hosted in a QMainWindow. Writing my own drag handling on top of the layouts would be a lot of code that copies what Qt already does. So I plan to make each row a QToolBar with every area allowed, movable and floatable. The hosts are a QMainWindow nested in the left panel for the source bars, another nested in the right panel for the button column and the target bars, and ConversionPage itself as a QMainWindow for the three bottom rows. The directory tree and the target file list remain the central content of their panes. One trap: if I remember right, QMainWindow adds the Qt::Window flag even when it has a parent, so each embedded one has to be turned back into a plain child widget. Otherwise it would pop up as a separate top-level window. The test should check isWindow() on every host for exactly that.

Other edge cases: the three bottom bars share one area, so they need toolbar breaks between them to stack in the order filter, searched text, replacing text instead of sitting side by side. Every bar needs a stable object name so it can be found, and so its saved position can probably be restored later. Any code that reaches these controls through their old parent layouts will need a look.

The test should look up each bar by name and check its host window, its default area, that it is movable and floatable, and that its allowed areas are Qt::AllToolBarAreas. The total QToolBar count should equal the listed cases, so no stray bar slips in. After showing the form, the test should compare the y positions of the bottom bars to pin down their order, and confirm that SourceDirTree and TargetFileList are still visible as central content.